Test back ends that only care about one hook, such as counting saves, currently have to stub out every device method of the platform back end by hand. I want a reusable do-nothing base for these fakes, so tests stay short and keep building when the back-end interface grows.

Right now CountingBackend derives straight from platform::Backend. Besides overriding StateWritten to bump its counter, it has to supply trivial bodies for the clock, sleep, event pumping, window, cursor, display mode, presenting and audio methods. They return 0 or false, or do nothing. Every fake that the score file tests need repeats this boilerplate. Each new pure virtual on Backend would break every such fake at once.

I'm introducing platform::NoDeviceBackend in a shared header, platform/no_device_backend.h, which gives those same inert defaults. CountingBackend then shrinks to just the written counter and the StateWritten override. The defaults must match the current stubs exactly: ReadClockForGame returns 0, and CreateGameWindow, SetDisplayMode and OpenAudio return false. That way the tests keep their current behaviour. StateWritten needs to stay overridable in the base, and other test fakes probably want migrating too. The existing score file tests should still count saves unchanged.